Fair drawing works only for list projects (roll-call, shuffle, words, the one-prize lottery). A custom project whose list items have fair settings saved with it still draws those items plainly, as if nothing were set. Each of those items should draw fairly with its own rotation or balance, which carries over between draws when history is on. When history is off, the user should get the usual notice. Two smaller fixes are wanted as well. Anything showing the drawn results should refresh when an absent person is replaced or a new draw finishes. The fairness notice should be easier to read over the result box.

Today `ProjectFairness` returns empty settings at once unless `TypeDrawsFairly` holds for the project type. Otherwise it loads the project document and returns `ReadFairSettings`. The controller passes that single `FairSettings` straight into the `SessionFairness` constructor. A custom project therefore never has its item settings read. Even though `SessionFairness` can now take an `ItemFairSettings` map and set up per-item stores, nothing feeds it from this side. That gap is the whole reason custom items still draw plainly.

I want the document read once and the right half filled in. A list project gets `ReadFairSettings` and an empty item map. A custom project (`TypeHasFairItems`) gets default `FairSettings` and `ReadItemFairSettings`. Returning a pair keeps the two cases in one load and one try/catch. The other option is to have `SessionFairness` read the file itself, but that would pull document I/O into a class that only knows the session and its history. The window already owns the project path, so the reading stays here. The member initialiser can't neatly unpack a pair, so a small free function, `MakeSessionFairness`, builds the object. It also keeps the existing null check on `history` in one place.

Edge cases. If the document can't be loaded, the catch still returns `{}`, so both halves come back empty and every draw stays plain, as before. A type that is neither a list nor custom returns early without touching the file. With history off, `SessionFairness` remembers the first item's mode and reports it through `FallbackNotice`. The controller already shows that notice with a zero-delay timer, so nothing more is needed here. Marking absentees stays limited to list types. `Marks` becomes `CanMark` because the old name read like a noun. It keeps exactly the same condition: `TypeDrawsFairly`, non-empty results, not mid-draw. Both callers, `MarkSlot` and `eventFilter`, switch to it, and custom projects keep getting no mark menu.

For the shown results, `ShownResultsChanged` should be emitted in two places. The first is when `ReplaceShown` records a "缺席 →" line. The second is in the `BatchFinal` handler right after `replacedSlots` is cleared. That handler must run after the session's own `BatchFinal` hook, which takes in the draw's results, so that listeners read the fresh results rather than stale ones. I'll note this in a comment. I still need to check that the signal is declared in the controller's header and that whichever view shows `ShownResults` connects to it.

The notice label's background alpha goes from 170 to 225. The text stays white on a near-opaque dark pill, so it reads clearly over busy results. Its six-second lifetime (`kNoticeMs`) is unchanged.

Tests should cover the following. A custom project with stored `FairItem` entries reaches the engine with those item settings, while its list settings stay default. A list project behaves exactly as before and gets no items. A project file that disappears after loading yields plain draws. With history off, a custom project with fair items shows the fallback notice. `ShownResultsChanged` fires on a slot replacement and again when a batch ends. At that point `ShownResults` already reflects the new draw and the replaced lines are gone. `CanMark` stays false for custom projects.